Tidy the test helper that starts helper processes in another USB namespace, as part of a wider tightening of the test-support code. Entering a namespace is currently a free function in an anonymous namespace that the object has to pass its own name to. Cleanup is spread over early returns. The helper should read as one self-contained object with a shorter, clearer destructor. Behaviour must stay exactly as it is today, so the multi-process, notification and namespace tests keep working unchanged.

Today the source file has an anonymous-namespace helper, Enter(name), that reads ZAR_USB_NAMESPACE and remembers its value. It then either unsets the variable, when the name is empty, or sets it to the name, and returns the old value. Both the OtherNamespace destructor and Start call it with m_name, so the only input it ever gets is the object's own name. The destructor then looks up NamespaceFolder while pointed at that namespace, and restores the old value. If the folder is empty it returns. A named namespace has its whole folder removed and returns early. Otherwise, for the default namespace, it removes only the regular files in the folder.

Since the function only ever works on m_name, I am making it a const member, OtherNamespace::Enter(). It reads m_name directly and keeps the same contract: it points the environment at this object's namespace and returns the previous one. The class header needs a matching declaration. The call sites in the destructor and Start lose their argument. In the destructor I hold the folder as a std::filesystem::path, because it only feeds filesystem calls. I fold the early return into an if/else so the two cleanup modes sit side by side. Keeping a free function would also work, but it would only ever receive the one name this object already holds.

The edge cases must keep their current behaviour. An empty folder still means nothing is deleted. An empty name still unsets the variable and leaves the default folder in place, clearing only its regular files. The environment must be restored before any deletion. The existing tests that start helpers in other namespaces and check that they see nothing of ours are the ones to rerun. I would also confirm that a named namespace's folder is gone after destruction, while the default one survives.